When the command-line converter is interrupted, it should say clearly what happened to the book. There are two cases to settle. If SIGTERM, SIGINT or SIGHUP arrives after the new book has already been renamed into place, the run should not be reported as a failure. It should finish with status 0, print the usual "written" line, leave a sound EPUB and leave no staging folder behind. If the signal arrives while the pages are still being packed, the program should print one line, either "interrupted; the older book was kept." or "interrupted; no book was written.", and then die by that signal. Nothing should be left beside the source.

So far the signal tests check that an interrupted run keeps the older book. They do not decide what counts as "too late to interrupt", and they do not check what the user is told. Both matter. A book that already sits at its final path is finished work. Reporting it as interrupted, or exiting non-zero, would mislead scripts. And a run killed mid-pack should tell the user whether their earlier book survived. Whether the handler already behaves this way still needs a look. These tests set the behaviour I want.

For the late signal I need the timing to be exact, so sleeping and guessing will not do. I would preload the sync-call-logging library built at QF_SYNC_CALL_LOG. I copy it into the temp dir and have it raise the signal named in QF_SIGNAL_AFTER_RENAME right after the rename that installs the book. I still need to check that the library supports that variable. Under the address sanitizer, preloading breaks ASan's link-order check, so I prefix ASAN_OPTIONS=verify_asan_link_order=0 in that build only. The test loops over SIGTERM, SIGINT and SIGHUP, each with and without an older "a.epub" present. For every case it expects status 0 and exactly "quireforge-cli: <target>: written\n" on stderr. It also expects ZipProblems to report nothing and StagingLeftovers to be empty.

For the mid-pack signal, RunCli goes through the shell, which hides the converter's pid. So here I fork and exec the binary myself, chdir into the temp dir, and send stderr to err.txt. To land inside packing, I poll for the staging folder that carries this pid, "quireforge-cli-<pid>-", and for a toc.ncx inside it. The table of contents is written just before compression starts, so its presence is a reliable marker. The poll runs at most 6000 rounds of 5 ms, then sends SIGTERM either way. WriteLargeNovel with 8 gives the engine enough pages that compression is still running when the signal lands.

The child must die by SIGTERM. The test asserts WIFSIGNALED with WTERMSIG equal to SIGTERM, rather than a plain exit code. That way the parent shell or caller sees a real interrupt and can stop a batch. The stderr line depends on whether "older book" was there. The book file must then hold "older book" or not exist at all. After removing the book and err.txt, EverythingBelow must list only "big.txt", so no half-written EPUB or staging folder is left.

There are a few edge cases. The older-book case runs first, and each round removes the EPUB so the next round starts clean. The directory walk uses the error_code overloads, because the staging folder can vanish between listing and visiting. If the marker never shows up, the signal still goes out. The assertions will then catch a run that finished before it arrived, instead of the test hanging.

Some things probably have to change alongside: the handler's decision about whether the rename has already happened, and the two interrupted messages. In the limits and hostile-input tests I see nearby work on NUL-terminated sources and runaway expressions, but it does not touch these signal paths.